The answer readers for parameter, energy, write and clear replies are only tested against a handful of hand-written frames. Nothing checks, across many shapes and lengths, that a reader never takes a frame before it holds every byte it looks at, or that it accepts exactly the frames its protocol's own check accepts, no more and no fewer. A truncated or corrupted reply slipping through would feed wrong values upstream. I want broad, repeatable coverage across the Modbus, hex and ASCII readers that pins this agreement down, and that catches any drift between a reader and its protocol check.

Today the ParamAnswers tests build specific frames with Hex and Chars and assert outcomes one case at a time, as in AClearIsConfirmedOnlyByItsOwnEcho. That proves the cases someone thought of, but not the general rule: a reader should say yes only when the length it is given covers its frame and the matching Check function in modbus, hexp or ascii returns Check::Ok. Off-by-one length checks or a reader that skips the CRC would pass the hand-written cases and still be wrong.

I want a randomized property test with a fixed std::mt19937 seed so any failure can be reproduced. Each round fills up to 47 bytes of an RxBuffer with noise, picks a random length under 48, and checks each reader against its oracle: ModbusParams for T6512K needs 15 bytes and for T6534K 23, ModbusWriteConfirmed 8, HexShortField 6, Energy at levels 3, 2 and 1 needs 21, 44 and 19, ClearConfirmed at level 3 needs 8, and AsciiParams only 7, so for that one only the length matters. Pure noise almost never passes a CRC, so half the time I seal a CRC after a random prefix of up to 22 bytes using CrcOf. That makes the Ok branch actually exercised for the CRC-based frames whose checked span ends at that point. Comparing with == rather than asserting one direction catches both false accepts and false rejects.

For ClearConfirmed I pass b[0] as the expected address, so the echo check sees a matching address often enough to matter while modbus::CheckClearEnergy gets the same value. The sealed CRC writes at most to index 23, and filling goes to index 46, so the buffer has to hold at least 47 bytes; RxBuffer probably does, but I should confirm its size. The hex-protocol checks live in hexp, so the test needs link/hex_frames.h alongside <random>.

The test should pin down that each reader's minimum length is exactly the one listed, that reaching that length is not enough without Check::Ok, and that reaching it with Ok is enough. If any reader disagrees with its check under this test, that reader needs fixing, which I will need to look at once the test runs; twenty thousand rounds should be cheap enough to keep in the normal suite.